The source tree's formatting has drifted away from the project's style rules, and this is worst in the test files. Some lines run far past the column limit, mostly calls that percent-encode paths. Continuation lines sit at the wrong indent, as in the nested initializer table in the page-asset lookup test. Some structs are squeezed onto one line. Third-party headers such as brotli and gtest sit in the wrong include group. I want the code brought back in line with the formatter so a formatting check passes and future diffs carry only real changes. Behaviour must not change.

This test file breaks the formatting rules in several places. At the top, brotli/encode.h and gtest/gtest.h sit right under sys/stat.h, ahead of the standard library block. The other files that change with this one put system C headers before the C++ standard headers, then third-party headers like gtest and openssl, then the project's quoted includes. So I move those two lines into their own group after the std block, with blank lines on both sides.

The nested initializer in LookupOrderPathThenHtmlThenIndexThenDocument has its continuation rows indented as if they belonged to the outer call. The formatter wants them lined up under the first brace element inside Set::Named. The trailing comments in the cases array also line up again by their own widths. A few comments end up in a different column because their lines are shorter ("last the document"). That only changes whitespace. The strings and their order, which are what the test checks, stay the same.

The long lines all come from base::percent_encode(..., base::kComponentUnreserved) calls, which push lines past the column limit. In ServesRegularFilesByRangeGetOnly I break the 403 expectation after the EXPECT_EQ paren. I break the missing assignment after the equals sign. In EveryAnswerIsSandboxedAndNotSniffed the range-for over a braced list of open_local_asset results gets its own continuation after the colon. I leave the loop body and its Content-Security-Policy check alone. In the ResourceTable test, the local Menu and Offer structs are expanded to one member per line, which is how the formatter lays out short class bodies here.

I thought about editing only the lines past the limit. That would leave the table indent and the include order inconsistent, and the next formatter run would touch this file again. Running the project's formatter over the whole tree once, the same way the other files are done, gives one stable baseline. The include regrouping is part of that config. The other files get the same treatment: gtest moves below the standard headers, and a file's own header goes first (media_server.hpp, path_kinds.hpp, sigv4.hpp).

The one real risk in moving includes is order dependence. If some header only compiles because another came before it, moving it could break the build. brotli and gtest are self-contained, so that should probably be fine here. The percent-encoding calls are only rewrapped, so their arguments are unchanged and a path with spaces or odd bytes encodes the same way as before. I still need to build all the touched files, because include order changed in several of them.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes as before, with the same lookup order cases, the same 403 and 404 statuses, and the same error text, such as ": No such file or directory (os error 2)". A formatter run in check mode over the tree should then report nothing, which keeps the style from drifting again.